The Seq1StepButtons alt-drag test over the slur row puts the editor at a fixed spot, (0, 600). The pointer's resting place is not fixed: it may sit in the middle of a fresh display, or at the top-left corner where an earlier test left it. When the pointer lands over the editor, the drag can hit the wrong buttons, so the test can fail at random. It must pass however the pointer is placed.

Right now the editor goes to the top-left position (0, 600) before it is added to the desktop. Then pointer events drive the drag through its window. The comment claims this is clear of the pointer's resting place, but that only holds for one guess about where the pointer is. On a new display the pointer probably starts at the centre. After an earlier test it may be left at the top-left corner. The editor's rows sit at 100 and 136 inside it, so a pointer parked over them could stray in and spoil which buttons the drag reaches.

The fix is to place the editor where neither resting spot can touch it. I take the centre of the primary display's totalArea and set the top-left to (middle.x + 20, 20). That keeps it to the right of the centre and off the corner, which clears both cases. I won't try to move the pointer itself. The comment will name both resting places, and I'll fix the comment's parenthesis too. The assertions stay as they are: only slur buttons change.